The About window does not close when the operator presses Escape, so a keyboard-only operator has to reach for the mouse or tab to the close button. Plain Escape, with no modifier held, should close the About window just as its close button does.

FrmAbout has no key handling of its own today. It overrides changeEvent, and FrameLogo_DblClick cycles the debug mode, but nothing reacts to Escape. Escape does not reach CmdSluit_Click, probably because the window is a plain QWidget rather than a QDialog, so the dialog's built-in reject on Escape does not apply. I will override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call CmdSluit_Click, accept the event and return. That way closing goes through the same path as the button and whatever cleanup it does. Every other key, including Escape with a modifier, goes to QWidget::keyPressEvent so normal behaviour is unchanged.

The header needs the override declared, and the source needs the QKeyEvent include. FrmInstellingen gets the same treatment, choosing Cancel or Close by state. A test should send plain Escape and check that the window closes, and check that Shift+Escape does not close it.